Printed competition sheets lose their edges. Today a printout is laid out over the full sheet, so the centered title block can be as wide as the whole page and the page footer sits at the very bottom. On a real printer those parts fall into the band it cannot print and get clipped. A PDF looks fine on screen, but it clips the same way when someone prints it. Titles, table rows and footers should stay inside what a printer can actually print, with at least a few millimetres of margin.

Right now `Dessine` takes the page layout's full pixel rectangle at the device resolution and hands only its size to `TPrintout::SetPrintParams`. Nothing downstream knows where the printable area is. The scrolling printout centres its title block on `W() / 2` with a width of `W()`, and places the footer relative to `H()`. So on a printer with hardware margins the edges of the title and the footer are cut off.

I'll give `SetPrintParams` an optional printable rectangle in device pixels. An empty rectangle means the whole page, so other callers keep working. On the printing side I compute it from the `QPageLayout`. I switch the layout to millimetres and read `minimumMargins()`. Each side is clamped to at least 5 mm, because a PDF reports zero minimum margins yet usually ends up on paper. Then I convert to pixels with the resolution over 25.4, subtracting the right and bottom margins from the full page size. I don't use the layout's current margins, since those reflect user settings rather than what the hardware can reach.

The printout side then has to use this area. The title width becomes twice the smaller distance from the centre to either printable edge, so the block stays centred and still fits when the margins are asymmetric. The footer moves up to the printable bottom, and the row-fit test must also keep rows clear of that footer. The sheet's own `TopMarginDev` and `BottomMarginDev` still apply on top of this.

A test should pin down three things: that a zero-margin layout still yields a 5 mm inset at a known resolution, that larger printer margins win over the 5 mm floor, and that an empty rectangle falls back to the full page.